The log journal needs work in three places. Opening a second journal from the same process within one second fails, because the new name matches one already taken. A journal that is being thrown away is deleted only after it is unlocked, so a window starting at that moment can take it for one left behind. Recovery should put the readings of a left-behind journal into a fresh journal that keeps being written, and a failed attempt should leave no half-made file. The journal folder should also be private to the user.

Today LogJournal does all the file work itself. It opens a locked descriptor through openLockedJournal, and the Writer thread writes with its own ::write loop that retries on EINTR. It syncs through syncJournal and closes the descriptor when the writer is destroyed. The same class also scans the folder for abandoned journals, summarises them, sets them aside and drops a trailing partial line. The name is built from the time and the pid, with no fallback. close(true) resets the writer, which closes and so unlocks the fd, and only then calls QFile::remove by name. That gap is the race: another process can find an unlocked journal file and report it as abandoned.

I want one object to own the open, locked journal for its whole life. That is a JournalFile held by LogJournal as m_file. The Writer gets a reference to it and calls append and sync, and those calls produce their own error text. The Writer no longer closes anything. close() resets the writer first, which joins the thread, then calls remove on the file while it is still held, and only then resets m_file. The scanning, summarising and tidying of left-behind journals moves to AbandonedJournal, which holds the state of one recovered journal. I could patch the race by removing the file before closing the fd. But the fd and the file name then keep living in two places, and recovery still needs a handle on the file it copies into. Making the file an owned object fixes both.

create() now calls makePrivateFolder instead of QDir::mkpath. It then tries the stem name first, then "-2", "-3" and so on, up to 1000 attempts. JournalFile::create reports through `exists` whether the name was already taken. Any other failure stops the loop at once with m_openError set, so the loop does not spin on a real I/O error. If all 1000 names are taken, create() returns false.

For recovery, create() takes an optional AbandonedJournal and calls copyReadingsTo into the new file. If the copy fails, I remove the new file and return false, so no empty or partial journal is left behind. When the copy succeeds, I do not append a header; the copied content probably carries its own, and I should check that. The copied bytes may not be on disk yet, so the Writer takes an `unsynced` flag that seeds its loop. It then syncs at stop, or once SyncMs has passed since start, even if no new reading arrives. In the ordinary case the header still goes through the writer as before, and unsynced starts false. adopt() now takes a JournalFile that has already been opened, refuses a null one with an error, and always succeeds otherwise.

Other code has to follow. The header needs the new start/create/adopt signatures and the m_file member, and the static abandoned, summarize, setAside and dropPartialLine go away. Their callers probably include the main window, which must now work through AbandonedJournal. defaultFolder forwards to JournalFile::defaultFolder. The error path in the writer loop stays as it is: after a failed append, unsynced goes false.

Tests should pin down several things. Two journals created within one second in the same folder get different names. close(true) leaves no file, and a scan that runs straight after never lists it. A recovered create holds the old readings with a single header and is on disk after close. A copy that fails leaves no new file and reports an error. adopt with a null file fails with its message.